The full analysis run (each record once, then the daily driving limit across all records) exists only inside the command line. A window needs the same run, with progress reporting and a way to cancel. Otherwise each front end duplicates the logic and can drift.

Today the CLI's AnalyseAll loops over the paths with one DaySampleReader, calls AnalyseRecord, drives the progress bar, and then calls ApplyDailyLimits with the Truck profile's daily limit. Duplicate paths are dropped earlier, in RunAnalyse, with a std::find before pushing each path. A record named twice would have its driving counted twice a day, so that dedup is part of what the whole run means. It belongs beside ApplyDailyLimits in the analysis code rather than in one caller. I will move the loop, a std::set-based dedup and the daily-limit step there, taking an optional progress callback and an optional cancelled flag. The limit will come from profiles.DefaultClass() rather than a hard-coded Truck, so the run follows the profile file.

The progress callback gets the count of paths handled, including duplicates, so the last call is (all, all). Returning false stops the run. The records done so far still get the daily limit, and cancelled is set only if paths remained. A stop on the final path is not a cancellation. AnalyseAll then adapts the bar to this callback and reports the errors afterwards, and RunAnalyse just pushes paths. A test should pin these points. Given {a, b, a}, the run yields two records, the last progress call is (3, 3), and there is no daily violation. Cancelling at once on {a, b} gives one record with cancelled set.